In the IODD catalog dialog, clicking a row in the device list can leave the details pane showing the device of the row that was left rather than the one clicked. A click should always show the clicked row's device and file in the details.

Right now the details pane is connected to the selection model's currentRowChanged. On a mouse click the current row moves before the selection follows, so Show_Details probably reads the selection while it still holds the old row, and the pane describes the row that was left. I'll connect to selectionChanged instead, which fires once the clicked row is actually selected. The list also selects its row and refills as the user types, so showRecord will now get the same record more often. To avoid reading that device again, CatalogDetailsPane::showRecord returns early when both the record and the folder match what is already shown. That early return would break retranslate, which has to redraw the same record with the new texts, so retranslate must reset record_ before calling showRecord.

In the existing details test, I'll first clear Edt_Search and assert the two expected files in column 2. Then I'll click the rows in the order 0, 1, 0. The return to row 0 catches the stale-row case. After each click, Selected_File must equal that row's column 2 and L_Details_Device must equal its column 1.